When the index query tool gets a search it cannot run, such as one that is too long, it prints a bare "Error Number" instead of the readable message from the catalogue. Users should see why their search failed, in words, as other front ends already show.

The idxq tool takes a -data directory and stores it, but nothing tells the base layer about it. The index's error reports are looked up in message catalogues kept in that data directory. Without that setup the lookup has nothing to read from, so the tool falls back to printing a number. My fix is to call OSinitData(data) right where -data is parsed, which means pulling in base/os.h. I choose this over making the tool format errors itself, because the catalogue is the one place the wording lives. I still need to check whether OSinitData can be called safely before the other options are parsed, and whether passing -data twice would cause trouble.

The test runs idxq on the sample book with a query of forty repeated words, capturing stderr as well. It expects the catalogue text "The search is too long or nested too deeply" and no "Error Number". Checking both matters: the wording must appear, and the numeric fallback must be gone.